Translated language files also carry column captions for the list headers, but the upload list still shows its built-in English titles. The upload list's header should show the translated column titles when the language files supply them, so a localized interface is fully translated.

Right now TUploadListModel::headerData returns titles_[section] for horizontal DisplayRole requests. That only holds when section is inside the range of titles_. So the captions are whatever the model was built with, and the loaded language texts never reach the header. The same gap probably exists in the download list and the empty list model, and I'm making the same fix there. The dialogs are getting named labels so their captions can be matched by object name as well.

I'll ask the shared override lookup from form_texts_apply.h first. I pass the model itself and the section, and if it gives back a valid QVariant I return that. Otherwise I fall through to titles_. Keeping the lookup in one shared helper is better than rewriting titles_ in every model, because the models stay unaware of language loading. The override applies only to horizontal DisplayRole; other roles and orientations behave as before. An out-of-range section still returns an empty QVariant, unless the lookup supplies a value for it. A test should check two cases: with an override present, that text is what shows; with none, the built-in title shows.